Importing a macro file currently accepts any JSON object and copies it into the macro store unchanged. A file whose "Events" is not a list, or whose events have an unknown action, an out-of-range type, a button that does not fit in a byte, or a negative or non-numeric delay, is taken in silently. Its actions then reach the device's macro block mangled. Import should refuse such files. It should still accept a macro that was exported without ever being saved, which has no events at all, so that legitimate exports keep round-tripping.

Right now `ImportMacro` reads the file with `JsonFile::Read` and rejects it only if parsing fails or the root is not an object. After that it copies the raw bytes into the store as they are. Nothing looks inside "Events", so anything shaped like an object gets in. The editor's row count is also not enforced for imported files. The check has to happen before the bytes are copied, because the file is stored verbatim. Normalising it on the way in would break the promise that an import is an unchanged copy.

I'll add a validator next to `ParseMacroList`. An absent "Events" counts as a valid empty macro, since a never-saved export has only "Version". Otherwise "Events" must be an array no longer than `MacroActionList::kMaxRows`, which means including that header. Each event must be an object. "Action" must be the string "down" or "up". "Type" must be integral, between 1 and `macro_type::kKey`, and must not fall in the gap between `kMoveY` and `kModifier`. "Button" must be integral and within 0–255. "Delay" may be missing, a non-negative integer, or a digit-only string of 1 to 10 characters. That last form covers files that store delays as text, and it excludes "-5". I'd rather refuse than clamp: a clamped macro would silently do something other than what the file says.

The import test needs more bad inputs. It should cover "Events" as a number, an array holding a non-object, an unknown action "push", type 7, button 300, and a delay of -5 both as a string and as a number. It should also import `{ "Version" : 64 }` as "empty" and bump the expected macro count to 5. Whether `LoadEvents` tolerates every form the validator accepts, a digit-string delay in particular, still needs a look.